The uninstaller's entry point relies on a process-wide run log that it installs for the duration of the removal. It also passes bare integers around as the removal's result, so the numeric exit codes leak into the removal logic itself. The removal should be told explicitly which log to write to. It should report what happened as a named result, and that result should become Uninstall.exe's exit code in one place only. The process exit codes must not change: 0, 1, 2, 5 and 6.

Today UninstallMain parses the switches and opens the setup log when running silently. A bad /LOG path gives kBadCommandLine. It then sets up an engine::LogScope so that uninstall::Remove and what it calls can reach the log through engine::Log(). Remove returns an int drawn from the ExitStatus enum, and the entry logs "Wynik: " with that int and returns it. The log travels as hidden global state, and the exit code is mixed into the removal's control flow. The installer side is moving the same way, towards RunOutcome and an explicit log. The uninstaller should match it.

I'll turn the uninstaller's status into a scoped enum Outcome with an ExitCodeOf mapping in the uninstaller. Remove will take the sys::RunLog& it writes to. The body of UninstallMain becomes an anonymous-namespace Uninstall that returns an Outcome. The bad-log-path early return becomes Outcome::BadCommandLine. Both Remove calls, the plain one and the one under LoggingPlatform, get *log. The "Wynik:" line prints ExitCodeOf(outcome). UninstallMain then only converts the outcome, so the integer exists in one spot.

I could keep the plain enum and just thread the log through. But an unscoped enum converts silently to int, and that is exactly the mixing I want to stop. The global log scope still has to be replaced by whatever catches reports from code that doesn't take a log yet, so I'll use startup::QuietReports on *log. Everything in Remove that called engine::Log(), LeaveAtRestart and the engine::Undo call included, must take the log explicitly. Remove's callers and its tests need their signatures updated. A test should pin down ExitCodeOf for every Outcome, with NotAllRemoved giving 6 and the rest unchanged. It should also check that a bad /LOG path still exits with 1.